Destroying a terminal view can crash after an immediate display pass runs while a deferred pass is still queued. Then a second deferred pass is requested, and the earlier one later fires on the freed view. Any queued pass that comes due after the view is gone should do nothing.

Today queuePendingDisplay posts a task after displayCoalescingDelay that captures a raw this. It keeps only the newest handle in m_pendingDisplayTask and relies on the destructor cancelling that one task. The comment there assumes only one task is ever outstanding. That breaks when displayImmediately runs in between. The earlier task is probably left queued while m_pendingDisplay becomes free again, so a later request (feed, colorsChanged) posts a second task and overwrites the handle. On destruction only the second task is cancelled, and the first calls runDisplayPass on a dead object.

I could track every posted handle and cancel them all, or cancel the outstanding task inside the immediate pass. Both spread bookkeeping across several paths. It is simpler to have each task capture a QPointer to the view and check it before running. That probably works because TerminalView is a QObject. I also need to update the comment.

The test drives a view through ManualExecutor: it feeds "a", sends "k", feeds "b" so the immediate pass runs, then calls colorsChanged so a second pass is queued. It then destroys the view and advances the clock past the delay. It expects no crash and pendingCount to be zero.